The kana drill rejects spellings that people actually type. Its own hint for "うぃーん" shows "whi", yet typing "whi-nn" fails the line. Learners used to ordinary Japanese input methods also lose lines for spellings those methods accept, such as "ca", "qa", "xtsu", "n'", or a single n before a consonant or at the end of the line. The hint's "whi" should always pass. An opt-in setting, Romaji/Spellings=ime (the default being table), should accept the input-method spellings. For per-kana statistics, the conversion should also report which typed letters produced each kana.

Today ConvertRomaji slides a window over the input. It asks LookupKana for the text in the window. When a key matches, it emits the kana and starts a new window. When the last two letters of the window are the same, it emits っ for the first one. Any leftover that never matched is copied through as it is. LookupKana gives up early when the unit is longer than kLongestKey, which is 3. Otherwise it matches only against the table built from kEntries. So "whi" has no key at all, even though the hint for "うぃーん" shows it. Nothing an input method accepts beyond that table can pass either.

I won't put the extra keys into kEntries. ConversionTable() exposes that table, and other code probably relies on it as the canonical spelling set, for example for hints. Any alternative added there would leak into those uses and would also break the meaning of the "table" setting. Instead I keep two separate lists. The first is a small always-on list holding only "whi", because the drill's own hint shows it. The second is a larger input-method list that is consulted only when the new Spellings value is Ime. LookupKana checks the main table first, then the always-on list, then the input-method list. AcceptedKeys returns the merged set for callers that need every key. Some of the new keys, "xtsu", "ltsu" and "hwyu", have four letters, so kLongestKey must become 4. If it stays at 3, the early size check would silently reject them.

The single n needs a rule in the scanner, because it isn't a key. When the window holds exactly two letters and nothing matched, the first is n, and the second is a Latin letter outside "aiueony" (either case), I emit ん. The new window then starts at the consonant, so the consonant still begins the next syllable. Excluding n and y keeps "nn", "nya" and similar spellings on the table path, so "wi-nn" still passes. The check runs after the lookup and before the doubling rule. A trailing n is harder: while the learner is still typing, it may turn into "na". So live conversion must leave it unconverted, and only confirming the line turns it into ん. I split this into ConvertPieces, which runs live, and CommitPieces, which runs on confirm. In Ime mode, CommitPieces rewrites an unconverted tail that is n plus trailing spaces, and keeps the spaces as their own unconverted piece. A tail that starts with a space is left alone. ConvertRomaji and CommitRomaji are thin joins over the pieces.

The per-kana statistics need to know which letters produced each kana. So the scanner now returns ConvertedPiece values carrying text, start, length and a converted flag, instead of a plain string. The っ piece spans one letter, and so does the lone-n piece. The unconverted remainder is flagged so that callers can tell it apart from kana.

Elsewhere, the header needs the Spellings enum, the piece struct and the new signatures. The tests still call ConvertRomaji with one argument, so the spelling parameter probably needs a default of Table; I should check. SpellingsFromSetting accepts "ime" after trimming, ignoring case, and treats everything else as Table. The settings reader warns about unknown values. The main form applies the setting at startup.

Tests should pin down several things. "whi-nn" for "うぃーん" now passes under both settings. Every lesson hint, either whole without spaces or word by word, must commit to a matching line under both settings. In Table mode, input-method spellings like "ca" must still fail. Piece offsets must be checked around っ and the lone n. The trailing-n commit needs cases with and without trailing spaces.